Shaping elements for display is slow on large models. Every element shaped builds its output buffers from scratch, and then throws them away. With hundreds of thousands of elements per pass, that memory churn adds up. Shaping should reuse memory between elements, and its results must stay the same.

Right now MakeShapeElement builds a fresh local ShapeOut for each call. ElementShape fills it, and Publish copies it out to the caller's arrays. On failure, it publishes a temporary empty ShapeOut instead. So every element allocates and frees the vectors inside ShapeOut. I'll make the object thread_local and clear it at the start of each call. Clearing empties the contents but keeps the capacity the vectors have already grown to. A plain static would be shared between threads, and thread_local avoids that. I still need to check that ShapeOut has a Clear that resets every field.

If ElementShape fails partway, the reused object may hold partial data. Before, the failure path published a clean ShapeOut. So on failure I call Clear again, and Publish still gets empty output. Publish must copy the data and not keep a reference to it, because the next call overwrites it. Recursion into MakeShapeElement would also clobber it, which is probably not a concern. Tests should shape two elements of different sizes in a row and check the second has no data left over from the first. They should also check that a failed shape after a good one publishes nothing and returns 0.